Mp3File is currently the ID3v2 frame container itself. Frame helpers such as TextOf and SetFrameText are applied directly to the whole record, which mixes the file record with its tag. The ID3v2 tag should be reached as its own part of the record, the same way the ID3v1 tag already is through V1(). Callers, tests included, then go through that part, and the record stops doubling as a frame list.

Today the batch tests hand an Mp3File straight to the frame helpers. Frames() calls TextOf(file, id) for each of TPE1, TALB, TIT2, TRCK, TCON and TYER. The pending-rename test edits TPE1 with SetFrameText(*file, …) and then reads it back with TextOf(*file, …). This works only because the record itself exposes the frame list. The ID3v1 data already sits behind V1(). With the v2 frames moved behind V2() to match, these call sites no longer compile, because the helpers probably now take the tag object and not the record. I could keep overloads that accept an Mp3File and forward to V2(), but that would keep the blur between record and tag that this work is meant to remove. So every caller switches to file.V2() or file->V2().

The same mechanical edit has to happen in the scan, journal, Mp3File and save-safety tests. That covers SerializeTag, FindFrame, CapitalizeWords, CopyFromId3v1, the comment helpers, Describe, and the Frames() and FrameListChanged() calls there. Other production callers still need a look. No test behaviour changes. In particular, the pending-rename test must still see "Air" after GenerateTagsFromNames, even though TPE1 was changed to "changed" through V2().